Backing up a database and compacting one both finish the same way: they build a copy in a hidden temporary file next to the target, check that copy, and only then swap it in for the target so the old file survives until the new one is whole. Today each operation carries its own copy of the temp-file naming and of the check-and-replace step. The two can drift apart, and a fix made in one can be missed in the other. Both operations should share one definition of these steps and keep behaving exactly as they do now.

Right now `backupDatabase` and `compactDatabase` each build the temporary path by hand. It is the target's absolute directory, then a leading dot, the file name, a dot, a `QUuid` in `Id128` form and `.tmp`. Once the copy is closed, both run the same tail. They call `checkDatabaseFile(tmp, key)`, then `removeSideFiles(tmp)`, and throw `DbError` with the fault text if the check failed. After that they `std::rename` the temp file over the target and throw "无法写入文件：%1" if the rename fails. The statements are the same in both places. Only the backup path keeps a comment explaining why rename is used.

Nothing is broken yet. The risk is the duplication. If the naming scheme or the order of check, side-file cleanup and rename changes, it has to change in both places. Compaction also uses a backup as its first stage, so the two paths are closely linked and a mismatch would be hard to spot.

I will add two small helpers in the existing anonymous namespace, next to `toRollbackJournal`. The first, `tempFileBeside`, returns the hidden unique name. The second, `putCheckedCopyInPlace(tmp, key, targetFile)`, runs the check, clears the side files, throws on a fault and renames. The rename comment moves onto this helper, so it covers both callers. I am keeping the whole sequence in one helper rather than pulling out only the rename, because the order matters. The side files must be removed even when the check fails, and before the throw, so that the callers' catch blocks still see the same state as today. I am leaving the `try`/`catch` blocks in each caller alone. Their cleanup really does differ: the backup path may still hold an open `dst` handle, and the compact path removes the temp file and its side files. Moving that into the helper would blur who owns what.

Some things stay the same around the helpers. `backupDatabase` still builds `fi` and calls `QDir().mkpath` before choosing the temp name, so the directory exists. `compactDatabase` no longer needs its own `QFileInfo`. It still calls `backupDatabase(sourceFile, key, tmp, false)`, which makes its own inner temp file beside `tmp`, as it does now.

Two ordering details need a look. `putCheckedCopyInPlace` calls `checkDatabaseFile`, which is defined after the namespace closes, so a declaration has to be visible earlier, probably from the header. Also, `checkDatabaseFile` is called here with two arguments, so the `requiredTables` parameter must still have a default, as the current calls already rely on. `removeSideFiles` also has to be defined above the new helpers in the namespace.

Tests should pin down that behaviour has not changed. A backup and a compaction should each produce a target that passes `checkDatabaseFile`. If the check on the copy fails, the existing target must be left untouched and a `DbError` carrying the fault must come out. After success or failure, no hidden `.tmp` file or side file should remain beside the target. The temp file should sit in the same directory as the target, so the rename stays within one directory.